Two subtests in the spectroscopy stop tests for failed writes each repeat the same six lines of setup. They switch the working directory into the run's own folder, which is where ".pid" is written. They capture standard error around stopping the run, then switch back. The duplication makes the tests harder to read and easy to get wrong if one copy changes. I want this pattern written once and reused, with no change to what the tests check or how they behave.

Right now, both the reference-file subtest and the BIRFI ".pid" subtest of SpectroscopyStop.FailedWritesAreReportedAndEndStillFollows do the same dance. Each one saves fs::current_path(), changes into run.dir.path(), builds a testing::OutputCapture, calls run.stop(), reads capture.err(), and restores the old directory. The directory change matters because the stop step writes ".pid" relative to the current folder. The capture exists because each subtest then asserts there is exactly one error line and checks how it starts.

I'll pull this into a small free function next to the tests. It takes a SpectroRun by reference, performs the same steps in the same order, and returns the captured error lines. Returning the vector keeps the call sites to a single const auto err line, and the assertions stay the same. A Google Test fixture would also work, but that would mean rewriting the TEST as a TEST_F and would drag in state these tests don't need. A plain helper is the lighter option. A brief comment will say why it changes folders.

One edge case is worth noting. As in the current copies, the directory is restored only if run.stop() returns normally, so an exception or fatal failure would leave the process in the temporary folder. I'll keep that behaviour as it is rather than slip in a guard. I'll also make sure the capture is read before the old directory is restored, so err holds exactly what stop printed. No other code needs to change. The existing assertions on err size, message prefixes, and ".pid" contents continue to pin down behaviour.